A recorded battle can be continued or watched from the list of records, but only on one machine. Today it cannot be carried on over the network. The network screen can only host a fresh battle, built from wherever the random stream stands. We want to pick a record and host it, so that friends can join and play on from where the battle stood. While the lobby waits, it should show that a recorded battle is being offered. If the player leaves the network screen without starting, the offer should be forgotten, so that a later hosting session starts fresh as before.

Right now the net screen's `press_start` calls `c_net_host::start(crt::get_seed())`. Every hosted battle is therefore new. The host now accepts `start(seed, past)`, where `past` is a list of `past_order`, each a step and an order. It carries those orders out at their steps and sends them to the guests, who catch up the way a rejoining guest does. What is still missing is the link from the load screen's new Host choice to this screen. The load screen will call `offer_record_to_host(record)` and then probably switch to the network state. This file has to keep that offer, host at once, and use it when S is pressed.

I keep the offer in a file-local `offered_battle` holding a `set` flag, the seed and the past orders. I fill it from `record.header.seed` and from every event whose `what` is `EVENT_ORDER`, taking its step and order. I could have passed the record through the game state or kept the whole `record_file`. Copying only what `start` needs keeps the record's type out of the session and keeps `press_start` simple. The offer is global because the `net_screen` is built after the load screen has moved on.

When the screen is built and an offer is set, it calls `host()` straight away. The player chose to host, so asking again would be pointless. In `press_start` I pass the offered seed and orders when an offer is set, and otherwise the current seed. I clear the offer after the start call. I also clear it when the screen is left, in the `leave_wanted` branch of `after_update`. That way a later visit to the network screen from the main menu hosts a fresh battle, as the header comment promises. One edge case to watch: `press_start` returns early when there is no host session. The offer then survives until the player leaves, which is what we want. The lobby sentence gains a prefix giving the number of recorded orders, so the host can see what is being offered while seats fill.

The header needs the declaration and a forward declaration of `record_file`. This file needs the record header included. The session test already checks the core behaviour: after starting with 18 past orders, the host stands at 6 turns with history kept at the given steps, the guests agree with no drops, and play continues. A test at screen level could pin down that the offer is forgotten after leaving and after starting, but that probably needs UI scaffolding that still needs a look.